The benchmarks each carry their own copies of the same measuring helpers. The synchronisation benchmark defines its own page-fault counter and a timer for the cost of touching a fresh page. The scrolling benchmark reads resident memory from /proc with its own parser. These copies drift apart: one ignores a failed open, the other mixes int and double arithmetic. I want one shared place for these measurements, so every benchmark counts memory, page faults and timings the same way. Figures printed by different benchmarks should then be comparable, and a fix made once should reach all of them.

Today the synchronisation benchmark has two file-local helpers. One, pageFaultsSoFar, adds ru_minflt and ru_majflt from getrusage. The other, pageFaultMicroseconds, maps 128 MiB of anonymous memory, writes one byte per page, and divides the elapsed time by the page count. synchronise takes the fault count before parsing and subtracts it after saving. main prints the per-page cost once at the top of the table. The scrolling benchmark has its own residentMegabytes, which parses the VmRSS line of /proc/self/status and does not check whether the open succeeded.

A shared header for the benchmarks now holds these helpers in a bench namespace. So in this file I drop the local definitions and call bench::pageFaultsSoFar and bench::pageFaultMicroseconds at the three call sites. I also include the header. The sys/mman.h include goes, because mmap now lives in the header. sys/resource.h stays, because the benchmark probably still uses getrusage for peak memory. I could keep the local copies and have only the scrolling benchmark use the header, but then the two fault counters could disagree again, and that defeats the point. The helpers are inline in a header, not in a separate library, because the benchmarks are small standalone executables and a header avoids any build wiring.

The shared pageFaultMicroseconds differs a little from the local one. It reads the page size before starting the timer, so the sysconf call is no longer inside the timed span. It also converts the elapsed nanoseconds to double explicitly. Both should leave the printed figure essentially unchanged. Nothing checks the mmap result in either version. A failed mapping would crash, as it already could, and I leave that alone here. The fault count still spans parse, merge and save, as the Figures comment says.

The scrolling benchmark changes in the same way. Its residentMegabytes becomes bench::residentMegabytes, which now returns 0 when /proc/self/status cannot be opened. The header also offers a peak-resident reading with a reset, a quantile function, waitUntil and writeBook. The scrolling benchmark still calls an unqualified waitUntil, so I should check whether it keeps a local copy or should switch to the shared one. The same goes for any other benchmark that computes medians by hand.

There is no real test for a benchmark. The check is that it still builds without sys/mman.h and prints the same columns. The fault and per-page figures should stay in the same range as before, and the scrolling benchmark's memory lines should be unchanged.